The XML export declares itself as ISO-8859-1 but copies entry values through as raw bytes. Values can come from pages in different encodings. Some are UTF-8 and some are in a Windows-1252 style single-byte set. When that happens, a reader following the declaration gets mojibake for the UTF-8 text. Bytes such as 0x80, which Latin-1 treats as a control character, do not come out as the euro sign they were. The export should instead declare an encoding that every value can be read in. A standard XML parser should then give back exactly the characters each page meant.

Right now xmlExport writes a declaration naming ISO-8859-1. It then appends each field's XML-escaped display value as whatever bytes the entry holds. The existing markup test sets StatusText to the bytes a, 0xE9, 0xFC, described as "Latin-1 bytes, as the declaration says", and only checks that xmllint accepts the file. That works for one single-byte source. It is wrong as soon as a value already holds UTF-8, because a Latin-1 reader turns "Café" into two characters for the é. It is also wrong for 0x80 from a Windows-1252 page: Latin-1 maps it to a C1 control, not to the euro sign.

I could keep the Latin-1 declaration and try to squeeze UTF-8 values down into it. But the euro sign has no place in Latin-1, so that loses characters. Switching the declaration to UTF-8 and converting the whole assembled document once at the end is simpler. Valid UTF-8 sequences stay as they are, and any other byte is read as Windows-1252. The project probably already has a helper in the platform terminal code that does exactly this conversion for terminal output, platform::utf8Text. If so, reusing it keeps one rule for "what a stray byte means" and avoids a second converter. Running it over the whole string is fine, because the tags, the declaration and the escapes are plain ASCII and pass through unchanged. I still need to check that the helper really treats valid multi-byte UTF-8 as already converted and does not re-encode it.

Edge cases: one value might mix both kinds, or a byte like 0xC3 might not be followed by a valid continuation byte. In that case it should fall back to Windows-1252 rather than be dropped. The header comment for xmlExport should say the export is in UTF-8. Both tests that compare the exact declaration text need the new encoding name. One of them is the empty-store test with CRLF endings in the written file, the other is the in-memory export test.

The well-formedness test should pin down the meaning of the bytes, not just that xmllint accepts the file. It should put a Windows-1252 value into StatusText (a, 0xE9, 0xFC, a space, 0x80) and a UTF-8 value into Owner ("Café €" already encoded). It then parses the written file with an independent XML parser and re-encodes the two texts as UTF-8. The expected result is "aéü €|Café €", which shows that both sources decode to the intended characters through the declared encoding.